When merge pairs run side by side with copy-when-possible and packaging a copied pair fails (a full disk, say), that pair should be reported as failed with the real reason. The other pairs must still finish, and the parts they still need must stay in place.

Today `finishCopiedPair`, when the copied join was not written or the partial file cannot replace the target, removes the partial file. If an abort was requested it reports Stopped. Otherwise it returns false so the pair is encoded as usual, with the note saying why. That fallback fits the sequential path. With `m_prepared` set, though, the parts were made before the first pair, and none were made for a pair whose copy was joined. Encoding it then probably has nothing to work from, or would touch parts another pair still needs.

So when `m_prepared` is set I report the pair as failed instead of falling back. The status is `failureStatus(mergeStatus::FinalFailed)`. The reason is "无法用新文件替换…" when the file was written but the replace failed, and `t_stepReason` otherwise. The note goes into `ItemDetail`. The abort check stays first, so Stopped still wins. The header comment on `finishCopiedPair` needs the same update. A test with `--jobs 2` should make the copy packaging fail with "No space left on device". It should expect 失败：封装 with 磁盘空间不足 and "流复制，未重新编码", the other two pairs done, and only their outputs in the directory.